The document layer decides whether map keys and text values are well-formed UTF-8 by serialising them with the JSON writer and catching the exception it throws. The URL code has its own UTF-8 wrapper, and other parts of the project check text too. The shared unicode library already covers this. The document code should rely on that one shared check instead of a private trick, and keep rejecting ill-formed keys and text with the same errors.

Right now the anonymous namespace in the document source has an is_valid_utf8 helper. It builds an nlohmann::json from the string, calls dump(), and returns false when a json::type_error comes out. put_map and put use it to reject keys, and put_text uses it to reject values. This works, but validity is only a side effect of serialising: every check allocates and writes a whole JSON string, and it depends on which exception the writer happens to throw for bad bytes. The same question is answered elsewhere by the unicode library's utf8 header, which the URL code already uses.

I'll delete the local helper, include "unicode/utf8.h", and call vesk_unicode::is_valid_utf8 at the three call sites. The error messages and the early returns stay as they are. That way the project has one definition of valid UTF-8 and not two that could drift apart. Wrapping the library call in a renamed local helper wouldn't help, because the library function is already the right name. The URL code is getting the same cleanup: url::detail::to_valid_utf8 goes away, and its callers call vesk_unicode::lossy_utf8 directly.

The risky part is any case where the two checks disagree. Surrogate code points, overlong forms, code points above U+10FFFF and truncated sequences at the end of a string need to be rejected the same way as before. I'd check what the library does with those, and embedded NULs too. Tests should put keys and text values with each of those byte patterns, expect the matching error, and confirm that a valid multibyte key still succeeds.